Reading an account's movement history back from the database is slow: every row becomes a full record, and only then is its value checked and built. The read should get closer to bare SQLite speed without loosening the checks. Unreadable amounts or split data must still be rejected the same way.

Right now BankTransaction::value() parses amountText with Decimal::parse and rejects a missing or NaN result. It also checks splitData: the size against maximumSplitDataSize, then MovementSplit::decode, then validate(). Every failure throws VurHistoryError::unreadable. The database's row decoder wants to build movement values straight from a statement's columns, skipping the intermediate BankTransaction. Without a shared path it would have to copy these checks, and the copy could drift. So I'm pulling the two checks out as static readAmount(QStringView) and readSplit(QByteArrayView). value() calls them, and the decoder can call them too.

The views let the decoder hand over column text without building owned strings first. The header now needs movement_split.h and decimal.h, because the declarations return Decimal and MovementSplit by value. readSplit is called only when split data is present, and value() keeps that nullable handling.

Tests should pin several things. A non-numeric amount, a NaN amount, oversized split data, undecodable split data and an inconsistent split all still throw unreadable. A good row decodes the same way through value() as through the new read path.